Today an expired file leaves the air only when the account it belongs to runs its cycle, and only that account's own copy goes. In a content folder that several networks share, a past-due file whose record names no network is kept with an "Expired file … kept" warning. Copies from a network whose account was deleted are never expired. A kill date belongs to the record, not to an account, so any account's cycle should take every past-due copy in its folder off air. Each removal should appear in the log and in the history under the record's network. Revocation stays per-network.

The off-air tests treat revocation and expiry as one rule. `SharedFolderTest` runs a single test body for `Why::kRevoked` and `Why::kExpired`. In the expired variant, the deliveries are removed and every network's copy, plus the station's `jingle.mp3`, gets a record that is past its kill date. Then each network cycles in turn (B, A, C), and the test checks that only that network's copy goes. `jingle.mp3`, whose record names no network, stays with the warning "Expired file 'jingle.mp3' kept: no record names its network and other accounts use the folder (found by …)". The upkeep code matches this: `KeptAsNobodys` takes a `RemovalReason` and words its warning for either case.

That rule suits revocation, because a revocation is one network's request about its own files. It is wrong for expiry. The kill date is written in the record itself and means the same thing whoever reads it. Tying expiry to the owning account's cycle has two results. A file with no network in a shared folder never expires. And a network whose account has been removed leaves copies at the top and in its sub-directory that no cycle will ever collect.

So expiry should walk every folder of the content directory: the top, the account's own sub-directory, and every other network's sub-directory, including ones no current account uses. The upkeep class already gets its sub-directories from the cache through `ContentDirsOf`. It can give expiry its own folder list, marked as others' folders, without touching the folders revocation uses. `KeptAsNobodys` then only ever concerns revocation, so its `why` parameter and the expired wording go. `Remove` needs to record the record's network in the history rather than always the cycling account's. The account field still names the serial whose cycle did the removal.

I could have kept the parameterised test and flipped its expectations for the expired case. But the two behaviours no longer share a shape: revocation advances one network per cycle, while expiry finishes in a single cycle. I split them into two plain tests. The revocation test keeps its loop, its per-network deletion lines and the "Revoked file … kept (revoked by …)" line. The suite's opening comment changes to say that each network revokes only its own copies, while a copy expires by its record's own kill date.

The expiry test sets up the three networks' expired copies and the no-network `jingle.mp3`. It adds copies for "Net Gone", a network with no account: `gone.mp3` at the top and `Net Gone/spot.mp3`, both three days past their kill date, plus `Net Gone/later.mp3`, three days before it. Only B then cycles. The test expects all six past-due files gone, each with its own "Deleted expired file '…'." line, and exactly six "Deleted " lines in the log, so nothing else is touched. `later.mp3` and its record stay, which shows the kill date still applies to other networks' folders.

The history entry for `Net Gone/spot.mp3` must carry the network "Net Gone", B's serial as the account, and `RemovalReason::kExpired`. I check that one entry rather than all of them because it is the case the old code could never produce. It proves the record's network, not the caller's, is what lands in the history. That needs `std::find_if` over `Report().recent`, so I include `<algorithm>`.